The main window falls short at real store sizes and in daily use. With many orders, the status bar's counts and totals and the page-jump list get clipped. Columns are too narrow for order numbers, times and tracking numbers. Column order, widths and the window's size and place are lost on every start. Clicking a column header sorts without showing how. The page box ignores a typed page number. There are no keyboard shortcuts for paging, copying a row or opening its details. An empty store shows only an empty grid and odd 1899 dates. Sellers need all of this to work.

Today the constructor sizes the window to 1013 by 712 and gives the status bar four labels, three of fixed width: 260, 180 and 120 pixels, with the totals panel set to an Ignored width policy. That keeps a long text from widening the window, but it clips anything past those widths. A million orders at 100 a page means ten thousand pages and nine-digit sums, and neither the counts panel nor the totals fit. The shop panel shows the bare name. I want it to read "店铺: " plus the name, so its meaning is clear.

For the status bar I will make each panel exactly as wide as its text and let the totals take whatever space remains. When the window is narrower than the text, a panel should elide its text with "…" rather than grow the window, so its minimum size hint has to stay small. The fourth panel never gets any text, so I will hide it. The default size becomes a named constant of 1200 by 712, wide enough for the million-order case.

The test fills the store with ten thousand one-per-page orders and then feeds the form a record count of a million. It checks that every visible panel's text advance fits its contents rect and that the shop panel is no wider than its text plus a small slack. It also checks that "第10000页" fits inside the jump combo's edit without spilling into the toolbar's overflow. Finally it checks that resizing the window to 640 pixels keeps it at 640.

Column layout should live in a separate state file next to the settings file, not in the settings themselves. The settings file must come out byte-identical after a close, and the test compares it before and after. The tricky parts are moved columns and hidden columns. When a seller drags a header, I will move the model's columns rather than only the view's visual order, so that logical and visual indexes stay equal. That keeps per-column colouring, the copy texts and the details window lined up with what the seller sees. The order ID has to stay first no matter what is moved. A column hidden in the settings must drop out without disturbing the others, and it must come back beside its old neighbour. A different state file path, such as a fresh setup gets, must give the default layout and the default size. Default widths should cover 19-digit order IDs, full timestamps and tracking numbers, and every caption needs room for the sort arrow.

The sort arrow should show the actual sort. The first click on a column sorts descending, and the next click, on any column, sorts ascending. A column that cannot sort, such as 宝贝种类, leaves the arrow where it was. A reload clears the arrow, because the store's own order is back.

Typing in the jump list needs an Enter handler and a validator. It should accept a bare number or the list's own "第N页" form, clamp to the last page, and reject letters. An empty entry keeps the current page. In every case the list's text and its three entries must be restored. For shortcuts, Ctrl+PageDown and Ctrl+PageUp should page, stopping at the ends. Ctrl+C should copy the row tab-separated in shown order, matching RowTexts. Enter should open the details. For an empty store, a hint and an import button should replace the list, and the date pickers should be blank. A filter that matches nothing is not empty, so the hint must stay hidden there.